The grid, form and status bar accessibility tests record what a screen reader would hear through a recorder that only works when a reader is listening. On machines with no reader, such as headless CI, the tests that check what is announced skip themselves. So the focus, name-change and table-change announcements are never checked where the suite usually runs. These tests should always run and check the announced events, including each focused cell's row and column. There should also be one way to record accessibility events in tests, not two.

Today the DBGrid, Form1 and status bar tests use TAccessibilityRecorder. Its events carry Row, Column, Name and Object. Before asserting, each test checks recorder.Listening() and calls GTEST_SKIP with kNoReaderHere when nothing is listening. That skip covers everyMoveNamesTheCellItEndsOn, onlyTheActiveWindowSpeaksAndFocusComingBackNamesTheCell, aReaderHearsTheCellAndTheStatusAnotherProgramChanges and aChangedTextIsToldOnceAndOnlyForTheShownPanels. These are exactly the tests that matter for announcements. Their coverage depends on the machine, not the code.

There is already TAccessibleEventLog. Its static Record hook fills the current log's entries with type, role, name and object. These tests never have to ask it whether a reader is listening. I would rather move the tests onto this log than teach the old recorder to fake a listener, because then one facility records events for every test. The log lacks two things the grid tests use. One is the cell's place, which these tests read as row and column. The other is a way to filter entries by event type, which these tests call as Of. So I give TEntry row and column fields that default to -1 and fill them in Record when the target has a tableCellInterface, from rowIndex and columnIndex. I add Of(type), which returns the matching entries in recorded order. Non-cell targets keep -1, and a null target still gets NoRole and an empty name.

In the tests the change is mostly mechanical. Include AccessibleEventLog.h, change the member and local recorder types to TAccessibleEventLog and the event and loop variable types to TAccessibleEventLog::TEntry, and use the lowercase field names role, row, column, name and object. Then drop the Listening checks and skips. In the Form1 test the skip sits after Open(3), so removing it leaves the order as it is. The NameChanges helper in the status bar test takes the new log type by reference.

The existing assertions pin down the behaviour: the exact focused cells with row, column and name, the single focus entry landing on the inplace editor named "Улица, запись 5", no focus event while typing, one TableModelChanged, and the ordered NameChanged texts. Whether the old recorder header has other users still needs a look before removing it.